The gCombSav option bits are spread across the code as bare numbers such as 0x100, 64 and 4096, with one dialog header keeping its own partial set of names. Every caller should use one shared set of named bits, so a reader knows what each bit means and the copies cannot drift apart.

This settings header declares gCombSav only as "(bit set)", and nothing in it points to what the bits mean. Elsewhere the bits are bare literals. The best-sites dialog tests 0x100 for its sound check box. The job setup writes 64 and adds 4096. The sound tests build 0x100 | 0x20. The coverage dialog header has its own kCovBit... constants, but only for the bits its check boxes keep. I am not widening that dialog-local list. Instead I put the names in one shared header, core/optionbits.h, with a kCombSav prefix, and delete the dialog's copies so there is only one set.

This header now includes optionbits.h, and the gCombSav comment points there. That way anyone who includes the global settings also gets the bit names. The values must not change, because saved settings keep them. Tests should keep passing when they use the named bits. For example, kCombSavCompleteSound together with the complete.wav file should still decide whether the sound plays. I still need to check the other literal uses of gCombSav that I have not replaced yet.